The help text for the MODEL argument of this command says the model must be written by "sorvik train". Models produced by sorvik-tune are accepted too. Users reading the help may think tuned models are unsupported. The help should say that both kinds are accepted.

In parsePlaces, the positional argument MODEL is described as "a model file written by sorvik train". Only the help string is at issue here. Nothing in parsePlaces itself checks where a model came from. The wording is simply narrower than the set of models users will hand it. Since sorvik-tune also writes model files, the help should name both producers so users don't wrongly rule out tuned models.

I'm only widening the description. I'm not adding an option or changing how MODEL is parsed. I still need to check that the model loader really reads sorvik-tune output in the same format. Otherwise the new text would promise something false. Other commands' help or any docs that repeat the old phrasing probably need the same edit. A test, if there is one, would only assert that the --help output mentions sorvik-tune.